The detection page, like several other settings dialogs, looks up its column headings and its "nothing selected to edit" message by raw numeric string ID, such as 8550–8556 and 4046. Nobody reading the code can tell which text a call shows without opening the string table, and a mistyped number fails silently with the wrong label. These lookups should use readable named string identifiers. What the user sees must not change.

Today DetectionPage::OnInitDialog builds the detection list with a hard-coded "NO." column and then six columns whose headings come from LoadStr with bare integers: 8550, 8552, 8553, 8554, 8555 and 8556. The number 8551 is skipped, which is the kind of thing that is hard to check by eye. DetectionPage::Edit shows LoadStr(4046) when the Edit button is pressed with no valid row. The same ID, 4046, is used by DevicePage::Edit, so this message is shared.

My plan is to swap each literal for a named identifier, keeping everything else as it is: column indices, widths, the fromLatin1 conversion, and the fromButton guard. The headings become IDS_COL_DETECT, IDS_COL_LS, IDS_COL_SS, IDS_COL_TS, IDS_COL_RE and IDS_COL_ALARM, and the message becomes IDS_NO_ITEM_TO_EDIT. I am not adding a per-page constant table or a wrapper around LoadStr. The IDs belong with the string resources, and several pages need them: device, account, mail, event log and the system sheet get the same treatment. One shared set of names keeps IDS_NO_ITEM_TO_EDIT identical across the detection and device pages.

The main risk is a wrong mapping. Each name must resolve to exactly the number it replaces, including the gap at 8551, or a heading silently changes. The header that defines these names still needs a look to confirm it exists and is included here. A test should load each named ID and compare it with the string from the old number. A UI check should confirm the detection list headings and the edit warning text are unchanged.